The navigation rail's file-local layout constants carry generic names: kTopSpace, kTileSpacing and kSideInset. Other UI files are gaining their own spacing constants, and the same short names are likely to turn up there. If those files are ever compiled together in one translation unit, as in a unity build, the names could collide and the build becomes fragile. The rail's constants should be unambiguously the rail's own. Its look must not change at all: the same top space, tile spacing, side insets and divider insets as today.

The rail builds its column from a handful of constants in an anonymous namespace. m_topSpace gets a fixed height of kTopSpace (14). The tile list and the bottom group (the 主题 and 退出 items) both use kSideInset (8) for their left and right margins and kTileSpacing (6) between tiles. The hairline between groups insets itself by kDividerInset minus kSideInset on each side. An anonymous namespace only helps while each file stays its own translation unit. If files are merged for compilation, two anonymous-namespace definitions of kSideInset in the merged unit conflict. These three names are exactly the sort another list or banner widget would pick, and several pages are gaining a new banner widget now, so I want to get ahead of that.

I will prefix just these three with Rail: kRailTopSpace, kRailTileSpacing and kRailSideInset. I am leaving kBelowAccount, kDividerInset, kDividerGap and kBelowList alone for now. They read as rail-specific enough, though they would still need renaming if some other file turns out to reuse them. I could instead wrap the constants in a named nested namespace, but then every use site would need a qualifier. A plain prefix keeps the uses short and matches the existing k-style naming. The values stay the same, so the rail lays out exactly as before. That includes the divider arithmetic, which still gives 16 − 8 on each side.

Every use site has to move with the rename: the top-space height, the list margins and spacing, the Hairline's leading and trailing, and the bottom group's margins and spacing. I still need to check whether any other file declares these same names. No behaviour test is needed beyond the build succeeding, including in a unity configuration if one exists. At most, a layout check could confirm the top space is 14 high and the tile layouts keep 8-pixel side margins and 6-pixel spacing.